The enumerators of the JSON node kind enum (Null, False, True, Int, BigInt, Float, String, Array, Object, Opaque) are plain capitalised words. That breaks with how the rest of the library names constants, which use a leading k (for example Node::kTruthy, Node::kEscaped and kUnmeasured). Names like True, False and Null are also easy to collide with macros from other headers. Please rename the enumerators to the library's constant style everywhere they are used. Parsing, conversion to and from Python, truthiness, number handling and dumping must behave exactly as they do today.

The kind enum in the json namespace is the switch key for most of this code. Value::is_number treats Int, BigInt, Float, True and False as numbers. Value::empty defines truthiness per kind: Null and False are empty, Int is empty when zero, Float when 0.0, containers and strings when size is zero, and Opaque by its kTruthy flag. Value::as_double maps True to 1.0 and reads BigInt through strtod. Value::get tells String keys apart and skips over Array and Object values by their end index. The Document::add_* builders stamp the kind onto each new Node. All of these spell the enumerators as bare words, while every other constant nearby (Node::kTruthy, Node::kEscaped, Node::kAsciiBytes, kUnmeasured, kWidest) uses the k prefix.

The cause is only naming, but it has a cost. The inconsistency makes Kind::String look like a type and not a constant. Identifiers such as True, False and Null are also the kind of names that some system or third-party headers define as macros. Because the enum is scoped, a clash would not come from name lookup. It would come from the preprocessor rewriting the token before the compiler sees it. This library sits next to Python headers and whatever else an extension pulls in, so that risk is probably worth removing ahead of time rather than after a build breaks.

I want a straight rename of all ten enumerators to kNull, kFalse, kTrue, kInt, kBigInt, kFloat, kString, kArray, kObject and kOpaque, with the underlying uint8_t type and the order unchanged. The order matters if anything stores or compares raw kind values, so I keep it. One alternative is to keep the old names as deprecated aliases. Aliases would keep the macro-prone spellings alive and would not remove the clash risk, so I am not adding them. Another is to rely on C++20 `using enum` at call sites, but that only shortens spellings and solves neither problem. Since the enum is internal to the library and its Python binding, updating every caller at once is cleaner.

The rename has to reach every user. In this source file that means is_number, empty, as_double, get and the add_int, add_double, add_big_int, add_string and add_opaque builders. In the header it means the enum itself, the is_null, is_string, is_array and is_object helpers, the missing-value fallback in Value::kind, known_max_char and next_index. It also covers the Python Converter and DocumentBuilder, python_type_name, and the dump routine. The comment on kObject that calls a key node "a String" should say kString. The prose comment on is_number describing "Int, BigInt, Float" can stay as plain words. Tests and any other tools that mention Kind:: still need a search.

Behaviour must not shift, including the edge cases. A missing Value still reports kNull, and empty() still returns true when doc_ is null. BigInt stays non-empty because only values beyond 64 bits are kept as digits. Opaque values still convert back through the caller's handle table. The switches in empty, the Converter, python_type_name and dump stay exhaustive over the enum, so compiler warnings about missing cases still work as a guard.

A test should pin the unchanged semantics rather than the names. It should round-trip each kind through the Python converter and check is_number for every kind, including true and false. It should check empty() on 0, 0.0, the empty string, list and dict, and opaque values with and without the truthy flag. It should check as_double on true and on a big integer, and confirm that get() still skips nested containers to find a later key. Compiling the whole project after the rename is itself the main check that no old spelling remains.